Engines that the daemon launches, possibly under the client's account, can inherit a writable handle to the daemon's own log (serve.log). Only the connected socket and the standard handles should reach an engine. This needs to be guaranteed and covered by a test on both POSIX and Windows.

Today the probe engine reports its arguments, environment, open descriptor numbers and identity. It does not report which files those descriptors or handles point to, so a bare fd number cannot show whether the daemon's log leaked through. An engine may run as the client's account, so an inherited write handle to the log lets that account write into the daemon's record. The probe therefore needs to report every file it holds open. On POSIX that means resolving each descriptor to a path. On Windows it means walking handles, including inherited ones. The parser then needs to collect those paths into a new field of ProbeReport alongside fds.

The test itself logs in as alice with a valid record and requires a complete report. It first asserts that the log actually contains "CVornD::Run starting". Without that check, an unopened log would make the absence trivially true. It then expects that no reported path contains "serve.log". Matching on the file name rather than a full path keeps the test portable across platforms. If the test fails, the launch code that marks the log handle non-inheritable probably needs a look.